The encoder only refuses playlist-style sources (HLS, DASH, concat) when the input was downloaded from a link, and it does so after ffprobe has already run on the file. A local input that is really a playlist or concat list is not refused. Even when the refusal does happen, the probe may already have opened the files the list names. Any job source whose format would make ffprobe or ffmpeg open other files should be refused early, before those files are read, and the job should stop with a clear error.

Right now the job run probes the source in two places. checkDuplicate probes it, but only when there is no adopted VID and NoDupCheck is off. encode probes again only if nothing has been cached yet and probeAhead_ is valid. The only guard against playlists is eo.Downloaded = IsURL(original_.Input). Encode probably uses that to call checkDownloadedFormat, which looks at the format names in the Probe after ffprobe has finished. Local files are never checked. And looking at the name after the probe is too late, because ffprobe's hls or concat demuxer has already followed the entries.

Adding more names to that after-the-fact check would not help, so I want the refusal to happen inside the tool call itself. ProbeFile now passes the local input options, which accept only demuxers that read the one file they are given. It turns a RefusedFormat from the tool into its own refusal. Because of that, the job run needs one unconditional probe right after fetchLink, in a new checkSource step. If the probe succeeds, I move the result into sourceProbe_. If the context is done, I return ctx_->err(). A RefusedFormat fails the job. Any other probe failure is left for encode, which probes again and reports it in its usual way. checkDuplicate then just reads Duration from sourceProbe_. encode stops probing and stops setting Downloaded, since every input is now treated alike. I still need to check whether probeAhead_ is used anywhere else once encode no longer looks at it.

The tests need to cover a few cases. A playlist named like an mp4 must be refused with the 播放列表 message, with or without a download. If a file is probed as a clean clip and then swapped for a playlist before encoding, ffmpeg must still refuse it as RefusedFormat, and the segment it names must be opened zero times. A watermark that is not a picture must come back as RefusedFormat too.